Console output is serialized only inside ConsoleLog, behind a lock nobody else can reach. Any other code that writes lines to standard output or standard error, such as a command-line tool's progress bar, can have its bytes interleaved with the run's log lines. All console writers should share one lock so that every line comes out whole.

Right now the mutex and the helper that writes a line are in an anonymous namespace. The helper takes the lock itself, writes the text and a newline, and flushes. That keeps ConsoleLog's own lines apart from each other, but nothing outside this file can take the same lock, so another writer to stdout or stderr can still cut into a line. I'll take console_mutex() out of the anonymous namespace and declare it in the header, where a comment will explain what it protects.

I'll also make the writer public under a new name, put_console_line, and it will no longer lock. A caller who needs to write several things as a unit, such as clearing a progress bar and then printing a line, can hold the lock across all of it, and a non-recursive mutex taken again inside the helper would deadlock. So ConsoleLog::line and trace will each take the lock themselves. The header needs <cstdio> for std::FILE. A useful test is to have concurrent ConsoleLog writers and a second writer that holds the shared lock, then check that every output line arrives intact.